In batch runs, a line that uses the dialogs but opens no case file starts from the single prepared case and must apply its school and interface language itself every time. Such lines should start already set up for their school and language, as blank-case lines do, so batches run faster with the same results.

Today Run resets every dialog line to prepared_ and copies the choices of preparedDialogs_. It passes !withDialogs as Compute's last argument, which probably means the school and language are still to be applied on that line. BlankWithSchool already caches one blank per language and per school (clamped 0..3). I want the same for the prepared case: a model and its own DialogSet, held behind a pointer because the dialogs bind to that model. I build each one on first use by resetting to prepared_, taking the dialogs' choices, setting the language, applying the school and dropping the listener.

A line that opens a file brings its own school, so it still starts from prepared_ with the flag false. Resets between schools should copy only the captions either side wrote. prepared_ therefore needs SettleCaptions, and the per-kind tracking has to be in CaseModel. A test should check that mixed-school dialog batches give the same output as before.